When the program closes, the BYE and un-REGISTER waits end the moment the stop check returns true. A registrar that answers promptly still has its reply thrown away. Closing should allow a short grace in which a quick answer is taken, and stay far below the full 3 s wait.

Right now the stopWaiting_ callback set through SetStopWaiting is asked in every round of the BYE and un-REGISTER waits. As soon as it returns true the wait breaks off. The request has gone out, but even an answer that would arrive a few milliseconds later is never read. That seems too abrupt: a registrar on a fast link usually confirms the un-REGISTER almost at once, and it is worth seeing that confirmation.

Instead of removing the stop check, I will let a true result shorten the remaining wait to a fixed grace. The wait loops run in 50 ms rounds, so I express the grace in rounds as kClosingGraceRounds = 10. That is about half a second and keeps closing short. The wait loops probably need to count down from that grace once closing is seen, not break at once. I still need to check whether the call path towards a far end that never answers keeps ending at once, since the test comment says it does. The header comment changes to describe the grace. In the test, the un-REGISTER bound relaxes from 1 s to 2 s, still well under 3 s. The test also keeps checking that the "not waited for: closing" log appears and that no REGISTRATION_TERMINATED shows up when the registrar is silent.